Every watch test fixture makes its own scratch directory with a hard-coded /tmp mkdtemp pattern and removes it by hand in TearDown. The code is duplicated, always uses /tmp, and cleanup only happens when TearDown runs. Test scratch directories should be created and removed one shared way, so that every fixture gets its cleanup whether or not TearDown runs.

Today WatchRowsTest::SetUp fills a char array with "/tmp/dirmon-rows-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_root. TearDown then calls fs::remove_all with an ignored error_code. The reconstruct, watch, helper, fanotify and log fixtures repeat the same code with only the prefix changed. The watch tests also carry a local FastTemp struct that prefers /dev/shm. The duplication is the main cost. Cleanup also depends on TearDown being reached, and the fanotify fixture needs an extra emptiness check because SetUp can skip before the path is set.

I plan to add a shared RAII helper, test_support::TemporaryDirectory, with a prefix argument, a path() accessor, a path-join operator, and an optional parent taken from FastTemporaryParent(). Each fixture holds it as a member. I declare m_dir as a member so it is constructed before SetUp reads it, and its destructor removes the directory after TearDown. I keep m_root as a plain path because the watch test reassigns it. The helper itself should be tested for two things: it creates a unique directory under the given parent, and it removes the whole tree on destruction even when the tree holds nested content.